A gage layout file that someone opens and saves again in a text editor can end up with a byte order mark, either as UTF-8 or as UTF-16 in little- or big-endian order. Such files should still open and give back exactly the gage they describe, accented and typographic characters included. Users edit these files by hand, and re-saving them must not make them unreadable.

The tests already cover plain UTF-8 layout files, and the neighbouring decodesWindows1252WhenNotUtf8 case shows there is a fallback for files that are not valid UTF-8. I still need to check how OpenGAGFile picks an encoding. A UTF-16 file is full of zero bytes and is not valid UTF-8, so it probably falls through to Windows-1252 and turns into garbage. A UTF-8 file with a BOM may also keep the mark as a stray character at the start of the first field. The reader has to detect a BOM before it tries UTF-8 or Windows-1252, decode with the encoding the BOM names, and drop the mark itself. Relying on detection alone would be fragile, because a file without a BOM must keep its current behaviour.

For the test, I build the bytes from LayoutFileBytes of smallMetricGage and set a Description containing é and an en dash, so that mis-decoding shows up in the text and not only in the structure. I re-encode those bytes with QStringEncoder using the WriteBom flag. A data-driven test runs UTF-8, UTF-16LE and UTF-16BE. Each row must open successfully, match the written design through compareDesigns, and keep the same rating.